Several test sources and a command-line tool do not match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The FLAC "dfLa prefix" case in the new-audio-decoder acceptance table builds its extradata with an immediately invoked lambda inside the braced table, which reads and formats badly. I want these files brought in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later diffs carry no whitespace noise.

In the new-audio-decoder test file, `dops` sits on one line as a short function. Several entries in the `RefusesWithTheReason` table are split across two lines even though the name, the track and the expected message fit together. Each of those is a `"big-endian pcm without parameters"` or `"OpusHead … channels"` row. Running the formatter over the file would reflow all of these. That reflow is the whole fix for these rows: it changes whitespace only and leaves every expected error string exactly as it is.

The awkward case is `"flac with the dfLa prefix"` in `AcceptsWhatItCanDecode`. It copies the extradata of `flac-stereo.oga`, zeroes its first four bytes, and returns the result, all from a lambda invoked inside a designated-initialiser-style table. Formatters indent such a lambda oddly. The reader also has to work out why four bytes are zeroed. I could keep the lambda and let the formatter produce whatever it produces. I prefer to hoist the work into a named local, `flac_dfla`, built before the table. A short comment can then say that the four zero bytes stand for the version and flags of an MP4 dfLa box. After that, the table row becomes a plain `track("flac", flac_dfla)`, like its neighbours.

The hoist changes nothing at run time. `auto` still takes a copy of the extradata, so the shared test stream is untouched. `std::fill_n` still writes four bytes at the start, which assumes the extradata holds at least four bytes, just as the lambda did. The only real difference is evaluation order: the copy now happens before the cases array is built rather than during it. Nothing in the table depends on that ordering.

Other files need the same treatment. In the sample-format conversion test, the planar/interleaved pointer expression inside `make_frame` is too long and should break after the `=`. In the in-band header decoder tests, the `chunks_after` call and the Vorbis lacing header vector need rewrapping. The `{0, 0, 0, 0}` and `{-5000, 0, 0, 0}` rows gain trailing comments, "none" and "none either", so that the column of comments stays aligned and says what those durations mean. The `KeepsTheOldDecoderWhenHeadersFail` case struct should hold `test::AudioStream`, which probably goes together with a rename of the stream helper type that still needs a look across the test helpers. In the decode-audio tool, the `std::find_if` lambda that looks for the first `TrackKind::Audio` track collapses onto one continuation line.

I am deliberately not touching any logic in the decoders, in `chain::new_audio_decoder`, or in `chain::vorbis_extradata`. The expected messages in the refusal table, such as `"unsupported: Opus multistream / more than 2 channels"` and `"invalid data: PCM stream without audio parameters"`, must come through byte for byte. A reflow that accidentally split or altered a string literal would silently change what the tests assert.

For verification, no new test is needed. The existing refusal and acceptance tables, the in-band header tests, and the lacing tests should all pass as before. The formatter run over these files should then report no further changes. In particular, the dfLa case should still be accepted with the hoisted extradata, which confirms that the copy-and-zero step behaves the same outside the lambda.